Several command-building functions for the obabel searches have lines that run past the project's line-length limit, so the automatic format check fails on them. Other sources have similar drift: a duplicated include and an out-of-order include. The code should pass the formatter cleanly. The command strings it produces must stay exactly as they are.

In composeFileSearch and indexSearchCommand, the long concatenations that build the obabel command are wrapped too late. A first line carries more pieces than the configured width allows. The fix is purely a rewrap. I move the break so the trailing " " literal starts the continuation line, and keep the continuation aligned under the first operand, as the formatter expects. I am not restructuring the concatenation, for example into a joined vector of arguments. That would risk changing spacing or quoting, and the existing tests compare exact text and arguments. The order of operands stays identical, including the separators, the output-extension substr and p.osmartsConvert. So the resulting strings stay identical too.

The same pass covers exportJoinCommand and the test sources. It removes a repeated filesystem include, sorts the Harness include alphabetically and rewraps one long EXPECT_THAT. Nothing here should change behaviour. The existing command-text tests, such as the one checking that every path and value reaches obabel as one argument, should pass untouched, and the format check should come back clean.